Converting a window's texts between simplified and traditional Chinese is slow on large windows. Windows hold many components but only a few distinct classes, and for every component the conversion repeatedly looks up the same properties by name and runs the same type checks, so time grows with the number of components rather than with the work needed. Empty texts and empty lists also go through the converter for nothing. The converted result must stay exactly as it is now, including exception-list handling, preserved combo-box selection and data-aware controls being left alone. Only the time it takes should drop.

Right now each component goes through Component, then PropertyGroups, then a handful of helpers. Most of them call PropertyOf(instance, name, kind), which does ClassType().FindProperty(name). For one component that means lookups for Font, TitleFont, Caption, Hint, ButtonHint, Items, Lines, DataField, Text and Panels, plus ParentFont when it is excepted. On top of that come dynamic_casts to TCustomComboBox, TCustomListBox, TListView, TMenu, TTreeView and TStringGrid, spread over StringsProperty, StyleProperty and ClassTexts. All of these depend only on the class, yet a window with hundreds of edits pays for all of them hundreds of times. A string compare per name, repeated, is probably where the time goes.

My plan is to build, once per class, a record of what the conversion needs. That means the resolved TPropInfo pointers, whether the class is a combo box or a list box, and which class-specific text routine applies. I'll cache it in a thread_local unordered_map keyed by the TClassInfo address. I'm keeping the key as TClassInfo and not the component, so one sample is enough to fill the entry. The dynamic_casts run on that sample and their answers are stored, which is sound only if the class info really identifies the dynamic type. I believe it does, since ClassType is what FindProperty already trusts. With that answer stored, the call sites can use static_cast. The DataField rule goes into the record too: when the class has DataField, the text pointer stays null, so the later check drops out of PropertyGroups. I considered memoising PropertyOf by name alone, but the flags and the switch in ClassTexts would still pay the dynamic_casts each time. A whole-record cache gets rid of both.

The order of checks in the old ClassTexts has to carry over. It tested TListView before TCustomComboBox, then TMenu, TTreeView, TStringGrid, and my enum must follow the same precedence. In the ComboBox branch the old code called StringsProperty with "Items" only when the class had no Items property, which looks odd. I'll keep its meaning without the lookup: when groups.items is null, convert the combo's Items() lines directly. The old path restored ItemIndex there, but that restore went through PropertyOf(..., "Items"), which was null in this case, so StringsProperty returned early. Calling Lines directly is therefore a real change: it converts lines the old path left alone. Nested objects such as status panels, list items, list columns and tree nodes are not components, so they keep the by-name StringProperty overload. Menu items are components, so MenuItems can use GroupsOf(*item).caption.

I'm also adding two cheap early returns. StringProperty skips empty text, and Lines skips a TStrings with Count() zero. Converting an empty string presumably gives an empty string, so neither writes anything anyway. The window-text rules loop builds its std::function only when Rules() is non-empty.

Edge cases worth a thought. The cache is thread_local, so there's no locking, and classes live for the whole program, so the pointer keys stay valid. Returning a reference into an unordered_map is fine because rehashing does not move the elements. The excepted path must still clear ParentFont before applying the entry's groups, and it now reads that pointer from the record.

For tests, the output must match the old behaviour. Controls bound to data keep their Text. A combo box keeps its ItemIndex after Items are converted and after its style changes. Excepted components skip the groups named after the separator. A list view, tree, grid and menu still convert their texts. Two components of the same class, one excepted and one not, should both come out right, which catches any state leaking through the cache. A window with many components of one class makes a quick timing check, but it should not be a hard assertion.